Every present, the patch presenter reads the entire frame back from the texture, even when only a few small parts changed. For a plain 640 x 480 frame that is tolerable. With a sharp full screen, though, the frame is rendered at a whole multiple of 640 x 480 and smoothed down to the window, so reading it all back costs megabytes per frame. Presenting changed parts should read only what those parts need. The window must still end up exactly as a whole redraw would leave it, including when a finer frame is scaled down.

Right now `Present` sets the frame as render target and calls `SDL_RenderReadPixels` with a null rect, which copies the whole frame into `picture`. Only after that does it loop over the changed parts, ask the scaler for each part's `Reach`, and redraw the output in bands of `kBandRows`. The full readback is plain overhead: only the frame pixels under and near the changed parts feed the output pixels being redrawn. On a frame two or three times 640 x 480 that overhead grows with the square of the factor.

I want to read back, for each changed part, a rectangle that grows the part by a small tap margin on every side and is clamped to the frame's `width` and `height`. Each rectangle goes into `picture` at its own offset (`top * width + left`, pitch `width * 4`), so the existing band code keeps indexing the buffer exactly as before. I'll put the margin in a named constant, `kTapReach`, set to 2, with a note on what it means. I still need to check it against the scaler's actual tap footprint when it shrinks a frame, because a downscaling filter may reach further in frame pixels than an upscaling one. An empty rectangle after clamping gets skipped. If any read fails, the render target has to be reset to null before returning false, which the current single-read code gets for free.

The other approach the code suggests is one read of the bounding box around all changed parts. That fails exactly in the test's own pattern, where one part sits in the top-left corner and another in the bottom-right, so the box is nearly the whole frame. Per-part reads can overlap, and then some pixels are read twice. That only costs a little time and gives the same values.

The catch is that `picture` no longer holds a fresh copy of the whole frame. Anything outside the read rectangles is stale or never written. That is only correct if every output pixel in a part's `Reach` samples within the margin, so the test has to be strong enough to catch a margin that is too small.

In the test, `Screen` will take a factor k and create its frame texture at 640k x 480k. The changes and the full-frame rect get scaled by k. The existing cases stay at k = 1. I'm adding 1920 x 1080 from a 3x frame and 1001 x 751 from a 2x frame, where the frame is shrunk and the filter's reach is least obvious. The odd 1001 x 751 size also exercises non-integer ratios. The comparison stays the same: patched versus whole, counting differing RGB pixels. The failure message will name k as well as the window size.

The test works because the patched screen's first `Present` starts with a presenter whose `picture` has never seen the rest of the frame. Any sample taken outside the read rectangles shows up as a pixel that differs from the whole redraw. The changes include a one-pixel part and a full-width two-row strip, which cover the smallest and the widest shapes.